While playing, the face strip reloads as the playhead moves and resets every person's label, tooltip and accessible text each time, even when nothing changed. A cell should be redrawn only when its person or hidden state changes. The Previous/Next face buttons should move the playhead the same way the screen's other moves do.

In FaceStrip::reload, only the icon is guarded. The region id is kept in Qt::UserRole, and the icon is rebuilt only when that id differs. The text, accessible text and tooltip are set on every pass. Reloads follow the playhead during playback, so face cells are rewritten constantly. I will make the stored key the id plus a hidden marker ("+" or "-") and skip the cell entirely when the key matches. The key must include the cover state, not just the id: a person can become hidden without the id changing, and the label and tooltip must still update.

Separately, FaceToolView::jumpToFace pauses and sets the playhead itself, which duplicates the screen's own playhead logic. The view will emit jumpRequested instead. EditingScreen::jumpToFace will compute nearestFaceEdge and call moveTo. Tests should check three things: an unchanged reload leaves cells alone, toggling a cover updates the text, and the buttons jump like the keys.